The Polish messages that users see when loading or saving data files are built inline with string concatenation: "Plik … nie istnieje !", "… :\nBłąd odczytu !", "Brak dostępu do zapisu !", the save summary lines, and the warning/failure captions. The same wording is repeated across the file, update and port code, so fixing a typo or preparing a translation means finding every copy by hand. All of this wording should live in one shared place, with the file path filled into a template. What users see today must stay exactly the same, character for character.

Right now every failure path in the data-file code makes its own message. LoadDataFile builds the missing-file text as "Plik " + path + " nie istnieje !". Both read-failure branches (the ReadOutcome::ReadFailed case and the DecodeDataFile size mismatch) append " :\nBłąd odczytu !" to the path. CheckSaveFile and SaveFailure each append " :\nBrak dostępu do zapisu !", and SaveFailure also appends " :\nBłąd zapisu !". FileFailure::Caption picks "Ostrzeżenie" or "Niepowodzenie" inline, and UpdateFailure::Caption in the update code has the same ternary word for word. BoxText hardcodes the "Nowe dane zapisano w:", "Bez zmian pozostały:" and "Nie zastąpiono żadnego pliku." lines.

The problem is not that any one message is wrong. The wording is spread out and copied: the missing-file sentence also appears in MissingUpdateFile, and the read-failure suffix appears twice in this file alone. Because the path is glued between fixed fragments, the sentence is never visible as a whole. That makes review or translation awkward, and it makes it easy for one copy to drift from the others.

I'll move every user-facing string here into the shared Texts catalog and write each as a whole-sentence template, so that Format(Texts::kReadFailed, {PathText(path)}) takes the place of the concatenation. A template with a placeholder keeps the sentence in one piece even when the path sits in the middle, as it does in the missing-file text. Splitting the sentence into prefix and suffix constants would only move the fragment problem somewhere else. The caption choice becomes FileFailureCaption(kind == Missing). The update code can then call the same helper, and the Missing rule stays defined in one place. kTextOpenFailed is already a shared constant, so it stays as is. The technical detail strings such as "it has N bytes, the file needs M" are reason text, not the Polish headline, so they stay inline.

The outcome must be byte-for-byte identical. Each template has to reproduce the old text exactly, including the space before " :", the embedded newline, and the trailing " !". In BoxText the separators stay outside the templates: the leading "\n" and the "\n" between the replaced and unchanged lines. The branch conditions stay as they are: `!replaced.empty()` first, otherwise `unchanged.size() > 1`. Format needs a close look. A path can contain braces or other characters that look like a placeholder, and substituted text must not be scanned again. It should also accept a std::string argument, since names(...) and PathText return strings.

The other call sites move together with this. The update failures, the bad area/action boxes, the port and transfer messages, and the file dialog titles all go to the same catalog. Their messageBox calls also start passing a message kind, so every caller of the host interface has to be updated at once or the build breaks.

Tests should pin the exact text of each FileFailure. That covers the missing file, a short file that fails DecodeDataFile, a read-only target from CheckSaveFile, and SaveFailure for the NotWritable case and a plain write failure. They should check Caption for Missing against any other kind, and the three BoxText shapes: some files replaced, nothing replaced with more than one unchanged, and a single unchanged file with no extra line. A path containing brace characters should come through unchanged.